When a file is replaced atomically and a termination signal such as Ctrl-C arrives at the wrong moment, a stray temporary file can stay next to the target. The cleanup on interruption should catch every temporary file it creates, so no leftover junk appears in the user's folders, however the signal is timed.

Right now replaceFile installs the cleanup handlers, creates the temporary with mkostemp, and only afterwards builds the PendingFile that records its name for the handlers. If one of the cleanup signals arrives after mkostemp has created the file but before PendingFile is constructed, the handler probably removes nothing and exits, so the file stays on disk. The window is small but real. I'll block the cleanupSignals set with pthread_sigmask around creating the file and registering it, then restore the previous mask. Any signal that arrives meanwhile is held and delivered once the name is noted, so the handler sees it.

Because PendingFile now has to be built inside the blocked region but must live for the rest of the function, I'll hold it in a std::optional, emplaced only when fd is valid. pthread_sigmask might touch errno, so I'll save errno right after mkostemp and report that value if creation failed. A test should check that a signal sent during creation leaves no temporary behind, though that timing is hard to force reliably.